The deceleration check page needs to support the export of its results, the same way the other selection and check pages do. It should export exactly what the results grid shows, and only while that grid is current. A stale grid must give nothing, so a report never carries results that no longer match the inputs.

The other pages are each getting a `RigheDaEsportare` that returns explained rows, or nothing when there is nothing valid to export. The gripper page checks `RisultatiCorrenti()` and then rebuilds its selection from the same inputs as its grid. `PaginaVerificaDecel` already has `RisultatiCorrenti()` through `grigliaDec_`, and `TagliaGriglia()` cuts the grid when something changes. So I return `std::nullopt` whenever the grid isn't current.

Otherwise I rebuild the rows from the same things the grid was built from. Those are the deceleration record in `ctx_.Stato().Decel` and the models kept in `modelliGriglia_`, passed to `core::SelezioneSpiegataDecel` together with the catalog and the language flag. I reuse `modelliGriglia_` rather than taking models fresh from the screen, because a change to either input cuts the grid. That keeps the export and the display in step. A test should show an empty result after the grid is cut, and matching rows while it is current.